Pages in the code viewer can come out slightly too big for the text area. A page can be a character wider or a line taller than what the area shows, so text gets clipped or wraps. Page sizing should always fit the visible area.

GetFontCharMetrics measures the font with QFontMetrics. That gives integer values: horizontalAdvance of 'A' for the character width and lineSpacing for the line height. The text itself is laid out with fractional advances and line heights, and the integer metrics are rounded to the nearest pixel. When the real value is something like 7.4, the rounded width is low. Whatever computes characters per line and lines per page then fits one more column, or one more line, than the area really holds.

I want to measure with QFontMetricsF and round both values up with std::ceil. An overestimate costs at most a spare column or line, which is harmless. An underestimate overflows. The output stays as int references, so callers are probably unaffected, though the code that divides the area by these values still needs a look. A test should check that the document layout size stays within the viewport in both height and width. It should also check that composed lines stay within WordsPerLine, with only the fixed 90-column table lines allowed one column more.